Two test suites each carry their own hand-written copy of the same fork-and-pipe routine. It runs a full-disk scenario in a child process, which can set up a mount namespace without affecting the test runner, and reads back a text report. The copies have drifted: only one of them turns an exception in the child into an "unexpected:" report. The test helpers should offer one way to run such work in a child and get its report back.

Right now the full-disk test in the save-target suite and the one in the results journal suite each set up a pipe, fork, have the child write a report string and call _exit, then read the pipe until end of file and waitpid. The save-target copy catches a std::exception in the child and writes "unexpected: " plus what(). The journal copy does not, so an exception in that child writes no report at all. The save-target copy also asserts WIFEXITED on the status. I'm putting a single templated function in the shared test helpers, next to TempFolder. It takes a callable that returns a std::string and hands back whatever the child wrote. The helper needs headers for the fd array and for waitpid.

Inside a helper I can't use ASSERT_EQ on the results of pipe and fork, so those failures come back as "unexpected: no pipe" and "unexpected: no child". No test expects text like that, so a comparing test still fails on it. A skipping test, though, only skips when the report starts with "skip:". I'm dropping the WIFEXITED check. A child that dies before writing anything leaves an empty report, and the callers' comparisons should fail on that. Both suites then call test::childReport with a lambda around fullDiskReport. Their existing skip and expect logic stays exactly as it is and is what pins the behaviour down.